Free-map nodes that a commit retires, and pool pages that the next transaction takes, are tracked only in memory. They are never marked free in the free map. Closing or crashing therefore strands them as leaked pages, and the in-memory pool can grow without limit. Several allocation error paths also leave a page half-taken, either cleared in the free map but unclaimed or claimed but still marked free. After every commit, each page below the committed page count should be either reachable or marked free. A failed allocation should leave nothing behind, and the pool should stay bounded.

Today the free map's own nodes come from `pool_`, which is a copy of `next_pool_`, or from the end of the file. Retired nodes cycle through `retired_`, then `next_pool_`, then `pool_`, and never touch a bit in the free map. That keeps the object-store allocators away from them, but it means the on-disk free map does not know those pages exist. After a close or a crash they are neither reachable nor free. `next_pool_` also grows by every retired node on each commit with no cap.

I want the committed free map to be complete. At commit, a settle step marks every retired node free and clears the bit of every pool page taken this transaction. I record those pages in a new `claimed_` list. Pool pages then become ordinary free pages that the next transaction merely reserves. I could persist the pool separately instead, but then the pool's contents would need their own on-disk record, and a free bit is already that record.

Because pool pages are now marked free, the object-store allocators can find them. So `on_begin` fills a `reserved_` set from `next_pool_`. `cow_alloc_into` rescans past any reserved hit, and `alloc_run` declines a run that overlaps a reserved page. `on_commit` caps `next_pool_` at `kMaxPool`. The excess was marked free during settle, so dropping it from the pool loses nothing. `mark` and `return_to` must carry `claimed_len` so a savepoint return forgets pool pages taken after the mark. Rollback and commit clear `claimed_` and `reserved_`.

Settle needs a loop. Clearing a claimed page's bit copies free-map nodes, which can take further pool pages and retire further nodes, and marking retired pages free can do the same. I repeat until both lists are exhausted. A node copied before a savepoint and again after it can be both claimed and retired. Clearing its bit before setting it leaves it free, which is correct. The commit path in the other files probably needs to call settle before `on_commit`, and that still needs a look.

Failure ordering also needs fixing. `cow_alloc` popped the pool before claiming, so a failed claim lost the page. It now claims first, then pops and records the page. `cow_alloc_into` cleared the bit and then claimed, so a failed claim left a cleared bit with no owner. It now claims first and unclaims if `cow_descend` fails. `alloc_run` now claims the whole run up front, unwinding on failure, and then clears the bits. If the first descend fails, every bit is still set and the whole run is unclaimed. A later failure can only come from reading back the private leaf from the spill file. That strands the pages already cleared, and I unclaim from the failing page onward. This relies on the page cache's `new_page` and `claim_page` undoing their own install when eviction fails, which the cache now does.

A test should reopen after each commit and run the integrity checker, so that no page is stranded and no live page is free. That replaces the old live-versus-free scan. It should also assert that the file size does not change between commits, savepoint returns included. A bounded pool and the reserved skip deserve direct checks too.